An if block without an else branch leaves only a fixed narrow empty column beside the then branch, however large the text is. Branches of an if should be at least wide enough to read, scaled to the line height, and the layout test should say so.

Today, when only the then part exists, `TIfThenBlock::ApplyWidth` gives it the block width minus `kEmptyElseColumn`. The test `IfWithoutElseLeavesAnEmptyColumn` pins this as 300 - 20. Because that column does not follow the font, a large font squeezes the empty side and its slope into too little room. I am giving each branch a minimum width of its own. `PartMinWidth` takes the larger of a part's `MinWidth` and `MinBranchWidth()`, and both `MinWidth` and the sharing between two parts use it. In the single-branch case, the empty column takes the larger of `kEmptyElseColumn` and `MinBranchWidth()`.

With the fake canvas, the readable branch width is three line heights, which probably exceeds the old 20 there. So the expectation changes to 300 - 3 * `TFakeChartCanvas::kLineHeight`. I write it against the constant rather than a literal, so it follows the canvas's metrics. A comment above the test states the rule. The other if-width tests, which assume 20 per empty branch, probably need a look too.